A press on the text inside an input card should behave like a press on a collapsible section's text. If the press is released before the hold time, it counts as a tap on the card. If it is held for the hold time or longer, the word under it is selected and the card must not register a tap. This should work for both mouse and touch. Today nothing checks that card text follows this rule, so a card could fire its tap after a hold, or swallow a short tap, without anyone noticing.

Just above this spot, an existing test presses on a section's text for either just under or exactly the hold time. It checks that the section toggles open only when the press did not become a selection. I want the same guarantee for an InputCard that contains a SelectableText. The boundary matters: one millisecond below HoldToSelect::kHoldMs must be a tap, and exactly kHoldMs must select. The condition I compare against is held >= kHoldMs, so the equality case is a hold. Mouse and finger go through different event paths and could drift apart, so I want both covered.

I'll add a data-driven test. It crosses "mouse"/"finger" with the two durations and builds a small card whose onTapped counts taps. It presses near the start of the line through the existing pressFor helper, then asserts two things: the line's selecting property matches the expected hold, and taps is 0 on a hold and 1 on a tap. A short press must not select, and a hold must not also tap.

Whether InputCard already suppresses its tap after a hold probably needs a look. If it doesn't, the card's tap handling has to learn to defer to the text's hold the same way the section does.